Every open map holds a full window-sized image of itself, plus a second one for the lines once tiles arrive, even when the map draws almost instantly. That memory is wasted for a plain or small map and adds up across several open maps. The map should keep a stored picture only while drawing it is slow, such as with scaled tiles or a long hunt, and otherwise draw straight onto the window. It should switch back and forth as the content changes. The plot numbers should use the same font family as the map's other text.

Today paintEvent allocates `still_` whenever its size or device pixel ratio no longer matches the widget. Each time the ground or lines are dirty it draws the ground and the lines into that image, with `lines_` as a further cached layer. Every paint then blits `still_` to the window and draws the moving parts and readout over it. The cache is always there while the map is shown, and only hideEvent frees it. For a map that draws in a fraction of a millisecond, those images cost memory and a full-view copy and buy nothing.

I want the cache to depend on cost. By default the map paints the ground and lines directly with a window painter, limited to the region being painted, then the moving parts and readout. On a redraw I time that work with a QElapsedTimer. If it takes longer than a threshold of 3 ms, I switch to keeping a picture and mark ground and lines dirty, so the next paint builds `still_`. In kept mode I time the rebuild of `still_`. If it comes in under a quarter of the threshold, the content has become cheap again, for example a new hunt or hidden tiles. I then turn the keeping off and drop the pictures once this frame has been shown. The gap between the two limits stops the map flipping between modes on every frame near the limit. I considered always keeping the cache but making it lazier. That would still hold the memory for cheap maps, which is the problem itself.

Because `still_` can now be null while the map is visible, its size can no longer serve as the record of the last drawn geometry. I store the pixel size and ratio separately. When they change I drop the pictures and mark everything dirty. Clearing `still_`, `lines_` and `linesKept_` now happens in three places: on resize, at hide, and after the switch to direct mode. So I move it into a single helper, and hideEvent uses it too. The provisional path reuses the old view's pixels from `still_`, so it must also require a non-null `still_`. Without one it falls through to a normal draw. In kept mode I recreate `still_` whenever it is null, even if nothing is dirty.

The direct path also has to do what the kept path did when the lines were dirty: clear `linesDirty_` and call placeLabels, so labels stay current. The switch to keeping relies on some later paint happening. The dirty flags make sure that paint rebuilds the picture, but nothing here schedules it. That probably needs a look, although moving parts and tile arrivals likely trigger repaints often enough. The baseView_ update still happens on every redraw, and `tiles_.dropWaiting()` on every redraw where the zoom or centre has changed, whichever mode is active.

placeLabels builds a default QFont, on the grounds that this is what a painter on an image gets. Now that the numbers may be drawn straight on the widget, a painter there would use the widget's font. Taking `this->font()` and then setting size and bold keeps the measured placements and the map's other texts in one family in both modes.

A test should check that a cheap map leaves no picture held after a paint. It should check that artificially slow content builds `still_` on the following paint, and that it is released again once drawing is cheap. It should also check that a resize or DPR change leads to a full redraw, and that the provisional path does not use a null `still_`.